Opening an 8- or 24-bit PCM WAV and saving it as WAV with the default format changes its sample size. Saves should keep the source's 8- or 24-bit size unless the user picks a bit depth explicitly, so a plain open-and-save does not silently change the file's precision or size.

Today Save passes m_fileFormat straight to saveDocument. When the wave settings leave bits at 0, the writer chooses 16 bits if the audio is int16-exact and otherwise 32-bit float. A 24-bit source therefore probably comes back as float, and an 8-bit one as 16-bit. The engine forgets what the file was stored as. I will keep that in a new member, m_sourcePcmBits, set in Open from the reader's storedFormat. It is set only for a Pcm reader kind with non-float samples at 8 or 24 bits. NewFile clears it to 0.

In Save I copy the format, and only when wave().bits is 0 I call ChooseWaveFormat with the existing rate and channels and the source bits. An explicit user choice still wins, and m_fileFormat itself stays unchanged. I would rather do this in the engine than in saveDocument, because only the engine knows the source. A test should open a 24-bit WAV, save with default ChooseWaveFormat, and expect "PCM 24 bit, 48000 Hz, mono".